Collecting input from files and directories reports failures wrongly. Every name that cannot be processed is reported as "no such file or directory", even when the real cause is a permission problem or an overlong path. Inside a tree, entries whose status cannot be read, and special files, are skipped without any message. A FIFO or device named on the command line may hang the run. Each "Cannot process" line should give the true reason: the system's own wording in lowercase, or "not a regular file or directory". Links inside a tree that lead nowhere should stay quiet unless their name would have been taken.

Today `collectFiles` hands whatever `statPathNoticingLink` returns to `walk`, and that can be null. `walk` takes a regular file. For anything else it tries `openDirectory`, and if that fails it calls `reportCannotProcess`, which always prints "no such file or directory". A top-level name that exists but cannot be read, or a directory that refuses to be listed, therefore gets a false reason. A top-level FIFO or device is not a directory, yet the code still tries to open it as one, and that can stall. The trail also receives an empty `FileStatus{}` when the status is null, which is never meaningful.

Inside a tree, `walkDirectory` enters an entry only if it is a regular file the filter takes or a directory not already on the trail. Everything else is dropped silently. That covers entries whose stat failed for any reason, such as a permission error or a name too long to resolve, and it also covers special files whose names the filter would take. The user never learns that anything was missed.

My plan is to make `reportCannotProcess` take the reason as a second argument. The system's reason comes from errno through a small helper. The helper copies `strerror`'s text into a fresh string, because that buffer is not ours to keep, and lowercases the first letter so the line reads "permission denied" and matches the existing "no such file or directory" wording. For a name that exists but is neither kind, a fixed phrase is enough: "not a regular file or directory". errno has to be read right after the failing call, before anything else can overwrite it.

In `walk`, a non-directory that is not a regular file is reported before any open is attempted, so a FIFO is never touched. `openDirectory` failing reports errno's reason. `status` becomes a documented non-null precondition, so the trail pushes `*status` directly. `collectFiles` checks for a null status itself and reports errno's reason.

In `walkDirectory`, a failed stat captures errno and is reported. The exception is a symbolic link whose target is missing, passes through a non-directory, or loops (ENOENT, ENOTDIR, ELOOP), and whose name the filter does not take. Such a link could never be walked, so staying quiet about it matches how unrelated names are already skipped. Non-directories are now walked whenever the filter takes their name, which lets `walk` report the special ones. Unfiltered special files remain silent. A simpler alternative would be to report every failed stat, but that would flood the output with noise about stray links in ordinary trees.

The header comment on `collectFiles` needs rewriting to describe these reasons and the quiet case. The `statPath` comments should also state that errno carries the cause. Tests should cover several cases:
- a directory without read permission, run as an unprivileged user, printing "permission denied" and letting the walk continue;
- a tree deeper than a path may be, so stat fails with a non-link error;
- a FIFO given at top level and one inside a tree with a matching name, reported as "not a regular file or directory" without hanging;
- a dangling link with a non-matching name, which stays silent;
- a dangling link with a matching name, which is still reported.

Throughout, `namesNotProcessed` should count exactly the lines that are printed.